In the tiled prediction step of the cubature Kalman filter bank, the built-in coordinated turn model still runs one filter at a time. Each lane's cubature points are written out to rows, and the model is then called on each lane by itself. The factors and points are already computed across lanes, so the model evaluation undoes that and becomes the costly part for five-state trackers. The prediction should evaluate the built-in coordinated turn across the tile's lanes. It must give the same images as the per-filter call, and other models must behave exactly as they do now.

Today predict_with walks the factored tiles. For each one it calls draw_tile, which factors each lane's covariance and writes the points into ts->point_rows. Lanes that cannot be drawn get the mean instead. Then, lane by lane, predict_with calls fx on point_rows[l] into image_rows[l]. A nonzero return marks that filter kBadData. finish_prediction_tile then forms the moments from image_rows. Every model goes through that scalar call, including coordinated_turn_model, which is common and has a fixed form.

The kernels will gain a lane-wise turn entry that draws the points from x and t.L and writes images directly, repeating the model's arithmetic and its per-lane sin/cos calls. With that, I do not need the points as rows on the turn path. So draw_tile should be able to take a null rows pointer: it still factors and copies each lane's L into ts.t->L, then returns the drawn bits before writing any points or mean rows. The doc comment needs to say this. I prefer this to adding a separate factor-only helper, because the jitter schedule and the plain-lane handling then stay in one place.

I only take the fast path when ts is present, ts->k.turn is non-null (set only for n equal to 5), fx.function is &coordinated_turn_model, and fx.n_params is zero. Extra parameters could change what the model does, so any call with parameters falls back to the generic path. Once taken, the lane-wise kernel writes images for every lane, and lane_pointers supplies the x rows. The per-lane status still comes from the drawn bits. On the turn path fx is skipped, which assumes the built-in turn cannot fail when called without extra arguments. If the model ever gains a failure return, this shortcut has to be revisited. Non-finite images should still be caught by finish_prediction_tile, as they are for other models, which probably covers a huge omega. Lanes that were not drawn get images computed from whatever L holds, but they are already kNotApplied, so those images should be ignored. That still needs a look in finish_prediction_tile.

The TileKernels struct needs a turn member, and kernels_of has to fill it, with nullptr for dimensions other than 5. The generated wrapper should guard the call with if constexpr so other dimensions still compile.

Tests should run a bank of five-state filters with the coordinated turn and compare predicted x and P against the generic per-filter path. The bank should include omega near zero, so the sinc series branch below 1e-3 is exercised, and a mix of drawn and undrawn lanes. Calls with parameters must still go through fx. Other dimensions and other models must stay unchanged.